When the heights view is opened and fewer than three pictures are selected, it only asks the user to select three or more stills taken at different focus. A live focus stack has just swept through the focus, but it keeps no pictures, so its heights cannot be seen. Opening the heights view right after a live stack ends should show that stack's heights, at reduced size, with the right scale across.

Right now `LiveFocusStack::Start` builds its `FocusStack` with options {true, false, true}, so the frames are not kept. `Stop` hands back the result and depth map, then resets `stack_`, and `Cancel` resets it too. Once a stack ends, nothing is left that could give heights. Keeping full frames is too costly for a live sweep. So I am asking the stack to keep reduced copies: designated initialisers with `keepReducedBy = 2`. In `Stop` I move the finished stack into a new `lastStack_` rather than dropping it. `lastStack_` belongs to the window thread, which is why it sits apart from `stack_`, the stacking thread's. `Start` and `Cancel` must clear it, so stale heights never outlive a new or abandoned stack.

The heights accessors need care. `LastHeights` returns nullopt when there is no last stack and otherwise goes through the existing `HeightsOf`. `LastPicture` has to match the heights' size, so I scale the full result down by `KeptReduction()` with smooth transformation, and return it unchanged when the reduction is 1. `LastReduction` returns 1 when nothing is kept, so the caller can multiply by it without checks. The caller also has to multiply the micrometres per pixel by that reduction. A test should cover three cases. After Stop, HasLastStack is true and the picture is half the result's size. After Start or Cancel, it is false. A Stop that returns early, when `stack_` is null or `Given()` is 0, leaves whatever was there before untouched.